INSERT, UPDATE and DELETE statements with an OUTPUT clause are rejected today as not supported. T-SQL code uses OUTPUT heavily, for example to read back identity values or the old and new values of changed rows, either as a result set for the client or INTO a table. These statements should run and return the expected rows.

Right now the parser calls notSupported for OUTPUT in all three verbs, so execChange only ever sees plain changes. It checks for a doomed transaction unless the target is a table variable, then retries runChange on a schema change. runChange steps the statement, sets the identity, and reports the affected count through sink_->rowsAffected unless NOCOUNT is on. Once the parser keeps an OutputClause on each statement, execChange has to send those statements to a separate path. I put that path in its own file and call it after the doomed check, so writes with OUTPUT are refused in the same cases.

That path probably still needs runChange to do the write. For an OUTPUT that goes to the client, though, the count should probably be reported only after its result rows, as T-SQL does. So instead of copying runChange I give it a report flag that defaults to true, and the existing callers stay as they are. Tests should check OUTPUT to the client for each verb, UPDATE pairing deleted with inserted, OUTPUT INTO, an identity insert, row counts with NOCOUNT on and off, and a table variable target.